When no data folder is given on the command line, the program falls back to an empty data directory, and that empty value is probably resolved next to the program. An installed copy should instead keep its data in the folder the installer set up, recreating that folder if it has gone missing, because the program folder is no place for data. The program should also load its libraries only from trusted places.

Today main parses the arguments and, for a normal run, uses the folder given on the command line if there is one, checking it and passing it to SetDataDirectory. Otherwise it calls SetDataDirectory with an empty string, which probably makes data land beside the executable. I am adding a middle branch. If InstalledDataDirectory returns a non-empty path, I call create_directories with an error_code so nothing throws, then test is_directory. If the path still isn't a directory, I print that the data folder cannot be created and return kExitUsage, as the explicit-folder branch does when it rejects a folder. The empty fallback stays for portable or uninstalled runs.

RestrictLibrarySearch has to run first in main, before argument parsing or anything else can pull in a library. Both helpers start as empty platform stubs, so the real per-platform bodies still need writing. A test should cover three cases: an explicit folder still wins over the installed one, a deleted installed folder is recreated, and an uncreatable path exits with kExitUsage.